When "--help" or "--version" cannot write to standard output, for example because the disk is full or the reader of a pipe has gone, the program exits with status 1 and prints nothing about why. A user or script then sees a failure with no explanation. Such a failure should still give a non-zero status, and it should also print a line on standard error. That line names the program, says whether the help or the version text was lost, and gives the system's reason.

Right now both early exits in run_program end with `return std::fflush(stdout) == 0 ? 0 : 1;`. That status is correct, but it is silent. It also only asks whether the final flush failed. An earlier fwrite or printf can fail, leave the stream's error flag set, and a later flush can still return 0. So I want one shared check that tests both fflush and ferror on stdout. On failure it writes "program: cannot write the help/version to standard output: reason" to stderr and returns 1. Both branches call it, with "help" and "version" as the word for what was lost. I'll keep it in an anonymous namespace because nothing outside this file needs it. Repeating the message inline in each branch would only duplicate the same formatting.

The reason comes from errno, and I read it into a local straight away. That way it is taken right after the failing call, before fprintf to stderr can change it. If the error flag was set by an earlier write, errno may not describe that write precisely, but it is the best the C streams give. This needs cerrno and cstring for strerror. Program names are string_views, so I print them with "%.*s" as the version line already does. A test should point stdout at a full device or a closed pipe, check for status 1 and that the stderr line names "help" or "version", and check that a normal run still exits 0 with nothing on stderr.